Copying a live camera frame (a QImage in Format_BGR888) into a picture with CreateFromHBITMAP is wasteful. The frame is first converted to a 32-bit image and then repacked pixel by pixel. Yet its bytes are already in the picture's order. Frames should be copied directly, giving the same 24-bit result with less work per frame.

Right now CreateFromHBITMAP sends every image that is neither 1-bit nor 8-bit through convertToFormat(QImage::Format_RGB32). It then walks each row as QRgb values to write the 24-bit picture. For a BGR888 camera frame, that means a full-image conversion followed by a per-pixel copy on every frame. The frame's bytes already match the picture's layout, so both steps can be skipped. I keep the image as the source when its format is Format_BGR888, and in the row loop I memcpy each row. I don't convert to RGB888 instead, because that would still need channel swapping and a full extra buffer.

There is one edge case. QImage pads bytesPerLine, and the picture's row stride is probably padded too. So I copy exactly width * 3 bytes, not a stride. The bottom-up placement through GetBits(height - 1 - y) stays as it is. The header comment needs a note about this path. The format test gets a BGR888 row expecting 24 bits. It should also pin down that the pixel colours come out unswapped, which the existing checks probably already do.